When verification after a completed write cannot read the power-cycled radio back, the tool exits with the radio status. That status says "nothing was written", which is false here. Scripts and users need a distinct exit status meaning the write finished but still awaits verification.

Right now the exit code enum has `radio` (4) covering every case where the radio did not answer, stopped answering, is the wrong radio, or holds no valid image. Its meaning explicitly promises that nothing was written. `verifyStep` runs after the write. When the read-back fails, `attempt` probably maps that failure to `ExitCode::radio` like any other link failure. So a user whose radio was already programmed is told nothing changed. I'm adding `readBackFailed` as 10, after `planIssues`, so existing numbers stay stable. `verifyStep` remaps a failed verify step from `radio` to it.

I prefer this to rewording `radio`. The two outcomes need different actions from the caller. I'm also extending the `cable` comment to cover another program holding the port, to match its help text. The meaning table needs the new entry. Since two-digit statuses now appear, the help aligns numbers right. Tests should pin that a verify-step radio failure yields 10, that the help lists 10, and that other steps still give 4.